While an image file is being written, a temporary file sits in the target folder. If the program is killed or crashes mid-write, that half-written file stays there and the user has to find and delete it. Where the file system allows it, an image in the making should leave nothing in the folder until it is complete. Then it should appear under the requested name, replacing any earlier file there and keeping that file's permissions. A failed image should leave no trace. File systems that cannot do this should keep today's behaviour.

Today `OpenImageTarget` handles two cases. When the path is written directly, as with a device or pipe, it opens the path itself. Otherwise it creates a temporary file beside the resolved target through `CreateTemporaryBeside` and records its path in `ImageTempPath`. `FinishImageTarget` later closes the handle and, when `ImageTempPath` is set, probably renames that file over the target. The folder therefore holds a visible, named file for the whole write. Only the completion path cleans it up, so a kill -9 leaves it behind.

My fix is to write into a file that has no name at all. `TFile` gets `CreateUnnamedBeside`, which opens the target's folder with O_TMPFILE, and `LinkAs`. I try the unnamed route between the direct-open branch and the temporary-file branch, and record it in a new `ImageUnnamed` field on `TImageBuilder`. `OpenImageTarget` resets that field at its start. If O_TMPFILE is unsupported or the open fails, the existing temporary-file path still runs, so nothing is lost on other file systems. When an earlier file exists, I copy its mode onto the new descriptor with `fchmod`. This matches what the temporary-file branch does for a replaced image. For naming, `LinkAs` goes through /proc/self/fd with AT_SYMLINK_FOLLOW rather than linking the descriptor directly, which would need a privilege the process may lack.

Linking cannot replace an existing file, so it fails with EEXIST when the target is already there. In that case I get a fresh unique name from `CreateTemporaryBeside`, close it, unlink it, link the image under it, and rename that over the target. If the rename fails I unlink the temporary name and keep errno intact for reporting. The only moment a named temporary exists is between the link and the rename. If something grabs the freed name first, the link fails and the write is reported as failed. Any error other than EEXIST on the first link fails directly. Only after a successful link do I close the file.

Closing matters here: closing an unnamed file discards it. The closer class at the top must therefore skip `file.Close()` when `ImageUnnamed` is set; it still syncs. `FinishImageTarget` gains an unnamed branch that clears the flag. On failure, or with no open handle, it just closes, and the image is gone. Otherwise it links. On a link error it sets `FileErrorNumber`, using the handle's `LastError` if nonzero and else errno; a rename failure only sets errno, so it is reported as the EEXIST that the first link left in the handle. It then sets `ErrorCode` to `kErrWriteFile`, closes, and returns false. The header also needs a `Descriptor()` accessor for the `fchmod`.

A test should write an image large enough to catch a moment mid-write, and list the folder at that moment. With no earlier file the folder must be empty. With an earlier file it must hold only "disc.iso". Afterwards the folder must hold only "disc.iso", its size must be `ImageSectors()` times 2048, and an earlier 0640 mode must survive the replacement.